The server and the tables-export tool should each report their version when run with --version, and the server should also write its version into its log. That way anyone reading a log or checking an install can tell which build ran.

The server failure test already runs against a live server whose log goes to server.log in the test folder. That makes it a good place to pin down version reporting before the proxy and server are torn down. I find both programs through the parent folder of GAVO_SERVER_BIN. This assumes gavo-tables-export is built next to gavo-server, which I should confirm in the build rules.

Each program gets spawned with --version, empty input and stdout, stderr and stdin redirected to files. Stdout must then be exactly the program name, a space, 1.0.0 and a newline, so the output carries no extra banner text and goes to stdout rather than stderr. The server log must contain that same line. The version string is written literally in the test, so I need to make sure the programs take it from one shared place. Otherwise the binaries could drift apart while the test only happens to match one of them. The exit status of --version is probably worth a look, even though I am only checking output for now.